LogEntry's public fields use lowercase names (kind, time, byte, text), while the project's other public members are PascalCase. That makes call sites read inconsistently. The struct's public data should follow the PascalCase convention, and every place that reads log entries should keep compiling and behaving the same.

LogEntry currently declares its nested enum as Kind and names the member of that type kind, so the type and the field differ only in case. I can't just capitalise the member, because Kind is already the enum's name. So I'm renaming the enum to EntryKind and making the fields Kind, Time, Byte and Text. The enumerators Received, Sent and Note keep their names, so expressions like board::LogEntry::Note still resolve.

The same pass brings the board's private members (Params_, Mode_ and so on) to lowerCamel with a trailing underscore. It also capitalises the fields of the fake comm API's Call, Pending and Port structs; Pending gets the same enum-versus-field fix, with its enum renamed to Operation.

In this benchmark file, the OnLog handlers in RamDownloadPty and EepromPty read entry.kind and entry.text. They need to read entry.Kind and entry.Text instead. The "bootstrap of" and "record " prefix checks stay exactly as they are.

There is no behaviour to pin down here beyond the build. Other readers of LogEntry also need updating, probably including the PtyLine test helper, the console main and the board tests. Success means everything compiles and the existing tests and benchmarks still count records and detect the finished load the same way.